Filling a cubic spline over a range of whole-number sample positions currently means calling the per-point spline evaluation once per sample, and each call searches for the knot interval again. That is slow on long signals. I want a faster way to fill a spline over a range that still runs on every kernel set. It must give exactly the bits the single-point evaluation gives at every sample, and it must leave output before the start of the range untouched. Results must not depend on which CPU path is active.

SplineValue evaluates one point at a time, so it finds the knot interval again for every sample. A fill walks the knots once and hands each interval's run of integer positions to a per-interval kernel. That kernel goes through the usual set dispatch: a baseline, AVX2 and AVX-512 variants, and a dispatcher, all sharing one inline body. The body computes a, b and the cubic term in exactly the order SplineValue writes its expression, including the 0.16666667f factor and the (h*h) grouping. Only the vector width differs between sets, never the operation order, so the results stay bit-identical. I am not using a factored or Horner form, because it would drift in the last bits.

The fill needs care at the edges. Knots can sit at fractional positions such as x.25, so the first integer sample of an interval is a ceiling and not simply the knot. An interval may hold no integers at all, or only a few, fewer than one vector. A start position can fall inside an interval or before the first knot. Samples past the last knot have to take whatever SplineValue returns there. It is probably extrapolation from the last interval, but I still need to check SplineValue for that.

The test builds 60 knots with random gaps of 1 to 70 and some quarter offsets. It uses awkward values and second derivatives that may include NaN. It fills up to 40 past the last knot, starting at 2, 3 and 50, on every available set. The test checks that the prefix keeps its -1 sentinel, and compares every sample against SplineValue with SameOrBothNaN.